The store header still speaks in old names: its comments promise a KVError, and the renumbering helper is called RenumberedBonnr with Dutch parameter names. The rest of the code has moved to English names and a general user error type. The header should match so callers and tests use one vocabulary.

This header declares OpenDatabase, the row handlers, MigrateWorkDescription, RenumberTickets and the helper that gives the renumbered value for a ticket number and date. The OpenDatabase comment says that after a failed open every later store operation fails with a KVError. The implementation now includes core/base/Errors.h and throws UserError, so the comment is wrong. I change it to name UserError and leave the rest of the contract as it is. The messages built from the path plus " opent niet. " with "aanwezig" or "ontbrekend" stay unchanged.

RenumberedBonnr becomes RenumberedTicketNumber(number, date). Its behaviour stays the same: it returns the number unchanged when it keeps its value. I keep the strings Dutch because the table and column names (bon, bonnr) are data, not code identifiers. The definition and the Renumber.TicketNumbers test have to use the new name. Any other callers still need a look. The existing test cases, such as "1-7" with a non-DD-MM-YYYY date, should still pass unchanged.